Showing the panel does not behave reliably under window managers that prevent focus stealing. When the panel is asked for from the canvas (its key, or the canvas being maximised or restored), it should come up with the focus, but the window manager leaves the focus on the canvas. When the panel comes up quietly beside the canvas, raising it or its open dialogs can still take the focus. The canvas's focus can also come back before the panel is actually up. The panel should take the focus exactly when intended and otherwise leave it alone.

Right now `ShowPanel` picks a single raise lambda. In the quiet case, beside the canvas, it calls `plat::RaiseWithoutFocus`; otherwise it calls `Raise()`. It applies that to the frame and to every shown top-level child after relinking it with `RelinkDialog`. The raise carries no user time. So when the person pressed the panel's key on the canvas, a focus-stealing-prevention window manager sees the canvas's later key and keeps the focus there. My plan for the non-quiet case: when `plat::askedFromCanvas(false)` says the request came from the canvas, take the canvas's last user time with `CarryCanvasUserTime` and present the frame at that time through `PresentAt`. I still need to check that both helpers exist on the platform side or add them. Other non-quiet shows keep the plain `Raise()`.

The dialogs should never ask for the focus themselves, so each shown top-level child always gets `RaiseWithoutFocus`, whichever way the frame was raised. That only holds if `RaiseWithoutFocus` really is focus-neutral. xfwm4 treats `gdk_window_raise` as a focus request for any window except the one it placed last. So I will first try the pager-style `_NET_RESTACK_WINDOW`, with source indication 2, sent only when `_NET_SUPPORTED` lists it. Failing that, I skip the raise for transient windows, since the window manager already keeps those above their owner. Only then do I fall back to the plain raise.

After a quiet show the engine hands the focus back to the canvas over a different connection. Flushing alone does not order requests across connections, so I end `ShowPanel` with a round-trip `gdk_display_sync`. It runs on hide too, which is harmless. Tests should cover these cases under xfwm4 and under a window manager that supports restack:
- The panel opened by its canvas key gets the focus.
- A quiet show leaves the focus on the canvas, with the panel stacked on top.
- An open About box stays above the panel without taking the focus.